When a write fails partway through resizing a hot-fix area, the resize can still report success if earlier header copies already made the new area current. Every failed write should be reported, and the in-memory partition record should match whichever area the disk ends up with.

Today the area-resize test fails each write in turn and tolerates two outcomes. If the new size won on disk, the result must be KW_OK; otherwise it is an error. So a header copy written after an earlier copy made the new area current can fail silently: the resize goes on and reports success even though a write was lost. I want the caller to hear about every fault. Resize should return ERR_WRITE_FAULT whichever write fails. The in-memory partition record, which is ulLDABeginSector for the partition at kHotStart, should follow what the disk now says: the old 384 or the new size. The resize code probably has to keep updating the record after a late header failure but still pass the error up, rather than stopping early or swallowing it. That path still needs a look.

The test reads the record before Close, then requires rc to equal ERR_WRITE_FAULT and the origin to equal the area size read back from the bytes. Findings must still be empty. The partition-resize tests change alongside in a similar spirit. They fail every write rather than a spread of them, still allow a lost header copy of a newly made area, and now also run the engine check.